Names whose bytes are not valid UTF-8 appear with a replacement character, so "bad\xFF" looks the same as a name that really contains U+FFFD, and such twins cannot be told apart. The fix: every view, including lists, cleanup locations, the rename box, the path bar and history reports, shows each invalid byte by its value, like "<0xFF>". That way no two distinct names look alike, and a name can be edited and renamed without losing its bytes.

Today a folder named with the bytes "bad" followed by 0xFF reaches the file list as "bad\uFFFD". The window fault test finds its row by that text. The test in the other file pins candidate_location to "/tmp/bad\uFFFD", and the rename box is filled with nothing for such names. Lossy decoding is the root cause: every invalid byte becomes U+FFFD, so a real U+FFFD and an undecodable byte collapse into the same text. I am moving the display to one visible-form conversion, probably show_hidden_characters, which already spells controls and edge white space as "<U+000A>" and so on. It also spells invalid bytes as "<0xFF>".

In this test the row lookup changes to row_of("bad<0xFF>"), both for the single click that shows details and for the double click that opens the folder. The rest should hold unchanged: the details path is still the native folder, and the scan total is still 400. Other tests need to pin twins that read apart in reports and windows. They also need to check that edits in the rename box or path bar map back to the exact stored bytes, and that a spelt-out form typed literally is not confused with a real character.